The number dialog's icon is drawn privately inside the input box code, and that code repeats the accent colour and pen settings. Meanwhile, the message-box icons live with the shared artwork. Move the icon in with the other dialog pictures, drawn in the same shared style, so colours and strokes stay consistent in one place.

Today the input box has its own anonymous-namespace routine that builds a 40 by 40 transparent pixmap at the device ratio. It paints a blue rounded badge with a white text field, a blue caret and a white I-beam. The blue is spelled out as a literal 0x25, 0x63, 0xEB, and the round-capped pens are built by hand. The artwork module already draws MessagePicture with its own Canvas, ACCENT and Stroke helpers. I probably should check that ACCENT matches that literal and that Stroke gives round caps, or the icon will change subtly.

I'll move the function into the artwork file, rewritten on those helpers, and declare it in the artwork header next to MessagePicture. The dialog then includes the artwork header and drops its QPainter includes. I could instead keep the local copy and just share the colour constant, but that leaves two styles of drawing code. A rendering test could compare the moved icon's pixels, at ratios 1 and 2, against the old output.